A failure's number is a bare integer today, so the message shown for a failed read cannot tell the program's own numbers from a system errno or a pipeline result. A read's EIO and the pipeline's 5 look the same. Failures should carry what their number means, so each gets the right words. The console test driver that replays "error" lines must keep building valid failures.

The console driver's "error" line currently builds a failure from a kind and a raw number parsed with Number(f.at(2)), and leaves the cause empty. The failure's code is turning into a FailureCode that carries both a value and its meaning. The exception constructor becomes explicit and takes a FailureCode, so a plain uint32 no longer fits that slot. The driver has to say which meaning its number has. I choose Fixed, because the driver is replaying the program's own numbers, such as 38 for end of input, the same way InputFile::ReadExactly reports a short read. Marking it System would make SystemError() treat 38 as an errno and pick the wrong words.

I still need to check that Number's return type converts to uint32_t inside the constexpr factory. A comment should record the assumption that the console's numbers are the fixed ones. Tests should pin down that a replayed "error 38" is reported as end of file and not as a system error text. The existing tables already use FailureCode::Fixed(13) for limit refusals, so they serve as a model.